Thumbnail requests served to the web view all run under the desktop's whole-lifetime context, so a slow or stuck thumbnail can hold a worker and leave the page waiting with no bound. Each thumbnail answer should be limited, both overall and per wait.

Today `thumbs_` captures `this` and calls `app_.thumbs(life_.first, path, query)`. Every request therefore shares the long-lived context, and nothing narrows it to a single request. To give each request its own limits (the app options probably carry `thumbLimit` and `thumbStall`), the callable should take a `Context` from its caller. I won't bake a deadline into the lambda, because the scheme handler is where a request starts and where its limits belong.

So `RegisterUiScheme` also receives `life_.first` as the parent context. The handler can derive a per-request child from it, which keeps shutdown cancellation working. That signature and its body still need a look and an update. A test should show that a stalled thumbnail ends once the limit passes, and that the others keep being served. The test driver's `--thumb-limits SECONDS` flag sets both limits, which makes this easy to exercise.